When the design-force rows come from the beam model, the lateral-torsional stability check sees only each row's forces. A row cannot tell where its loads stand, which way they act, or what moment a cantilever carries at its free end, so φb is judged by the table schemes alone. The check should instead bound φb by the elastic critical moment of the moment diagram the model actually gives for each row.

Today MainWindowState keeps two flags, CantileverBothLoads and CantileverPointLoads. They are set by the take-over and derived again when a project opens, and they only nudge which table Ж.2 case applies. I could add more such flags, but they would never describe an arbitrary diagram. So the state should carry the diagrams themselves: per row, the combination's moment at stations along the member, its transverse loads with their flange, and the member's length and supports.

The new BeamModelDiagrams member sits beside those flags and has the same lifecycle. The take-over sets it right after TakeOverBeamRsu. Opening a project with a beam model recomputes it from the model. It stays empty for typed forces or the rack. Those call sites still need a look. A test should check two things. First, that a row edited after the take-over, or one with a nonzero qz, falls back to the tables. Second, that the row count must match the state's diagrams before they are used.